When the front end replaces the running console with a fresh one, for example when a new one is built before the old one is destroyed, the new console goes silent. The old console's teardown clears the sound registration that the new one just took. Sound is also fragile in other ways. A cartridge board can be removed while the sound thread may still be mixing it. A region switch rewrites the clock rates the sound chips read while they may be rendering. Sound should follow whichever console is newest. It should never touch a board or rate record that is being torn down or changed.

Right now the render callback mixes three static atomics, audioTia, audioXBoard and audioBoard. The Console constructor points the first two at its own chips and clears the board pointer. The destructor sets audioTia and audioXBoard back to null unconditionally. If the front end builds a second console and then destroys the first, that destructor wipes the pointers the newcomer registered, and nothing is heard until something re-registers. emptyConsole clears audioBoard without any synchronisation with the sound thread. A block that already loaded the board pointer can therefore still be calling renderAudio on a board that unload is tearing down. setRegion reassigns the clock-rate record with no lock either, while the sound side reads it.

The callback carries no context, so some process-wide registration has to stay. I'll replace the three chip pointers with a single static atomic Console pointer, audioConsole. The newest console stores itself into it at the end of construction. The destructor clears it only if it still holds itself, using compare_exchange_strong inside a SoundLockGuard, so no block is mid-render from it when it goes. renderAudio loads the console and returns early when it is null. Otherwise it renders that console's tia and xboard directly and then its board. The board pointer becomes a per-console atomic member, because it belongs to one console's cartridge. emptyConsole clears it under the sound lock before the bus detaches and unloads the board. I prefer this to keeping separate static chip pointers with ownership checks, because one pointer means the chips and board always come from the same console.

The clock record becomes a member, clockRates, initialised to mCLOCKS_NTSC. It is handed to the tia and xboard at construction through attachClock, and to each inserted board. setRegion rewrites it under the sound lock so the sound output can stay open across a region change. The headers move to common/, so the include paths change. Pokey gains the same attachClock, which falls back to the built-in NTSC rates when given null. The a78 and raw-ROM loaders leave Console for media/. Board selection goes through a table via makeBoard with imageBoardLine and rawBoardLine. The loaders still remove the cartridge and then call insertBoard.

There are edge cases to handle. An older console destroyed after a newer one registered must leave the registration alone. The newest console destroyed last leaves it null, and the callback then does nothing. The registration is published only after reset, so the callback never sees a half-built console. I still need to check where else audioTia or audioXBoard were referenced, and that every board and sound chip implements attachClock.

Tests should pin several things down. Constructing a second console, then destroying the first, must leave holdsAudio true for the second. Destroying the holder must leave the callback returning without rendering. getClockRates must switch to the PAL record after setRegion with a non-zero value, and the chips must follow it. Closing a cart must leave the console's board pointer null before the board is unloaded.